Proxy mode runs on every proxied tool call, so per-call overhead there adds up. Today the trace span in its main builds its field strings even when tracing is off. That work should happen only when trace logging is actually enabled for this target.

Right now `proxy_mode::main` constructs a `log::Span` at Trace level and passes it a fields list built inline. That list holds `std::string(arg0)` and `current_dir.string()`. Both allocate and copy whether or not anything will ever be logged. This function sits on the path of every tool call, so the waste is paid constantly. I'll keep the span itself, since it still has to exist for enter/exit bookkeeping. I'll pull the target string into a `constexpr` and start with an empty `log::Fields`. The fields only get filled when `log::enabled(log::Level::Trace, target)` says yes, and then they are moved into the span.

Checking inside the span constructor is no help here, because the arguments are already built by the time it runs. The gate has to sit at the call site. This is probably part of a wider trim of the proxied call path, along with cheaper home-dir and path lookups elsewhere. One edge case to watch: with tracing on, the output must show the same two fields with the same names as before. A test should pin that down. With tracing off, the span should get an empty field set.